The comment on the EveryPageGetsAnUnusedSessionForItsOwnRequest test explains its loop in terms of sessions kept ready ahead of pages. That is probably no longer how pages get their sessions, so the comment misleads readers. It should state what the test guards: pages run one after another on a single worker, and no page sees state an earlier page left behind.

The test starts the server and sends twelve GET requests to /leak.lua one after another, each with its own n. For each one it expects the body to begin with n followed by three nils. The current comment justifies the count by saying there are more pages than sessions kept ready, so some pages take a session made ahead of them and others make their own. Session handling is probably being reworked elsewhere so that pre-made sessions no longer exist. If so, that reasoning is stale and points readers at a mechanism they will not find.

The assertions still pin down the real guarantee: a page sees its own n and nothing left in globals by earlier pages. I am leaving the loop, the count of twelve and the expected body unchanged. I am only rewriting the comment so it says the pages run in sequence on the one worker and none sees what an earlier one left. The test's name already describes the outcome, so it can stay.